Lock waits on a SQLite connection ignore ConnectionTimeout and CommandTimeout: a statement blocked by another connection's lock gives up after a fixed busy time. Lock waits should follow the connection's time-outs, with "Busy Timeout" as an upper bound, and the header comment should document this.

Today the SQLite provider calls sqlite3_busy_timeout with 5000 ms, or with the "Busy Timeout" value if one is given. A blocked statement therefore fails after that fixed time, whatever CommandTimeout or ConnectionTimeout say. I am replacing this with a busy handler, OnBusy, that waits until the statement's deadline. Outside a statement it waits for the limit set through SetWaits: the connect time-out while opening, then CommandTimeout via SetLockWaitTimeout, where 0 means no limit. "Busy Timeout" becomes a cap on every wait. Because OnBusy reads deadline_, the progress handler now stays installed once set and simply returns when there is no deadline.

This header comment is where hosts learn the contract, so it has to state these rules. It also notes that the outer BeginTrans takes the write lock up front, so a writer waits there and not inside a statement the host may have serialised on its own lock. I should confirm BeginTrans really issues BEGIN IMMEDIATE. Tests should pin down three things: a blocked write gives up near CommandTimeout, a CommandTimeout of 0 waits until the lock is released, and "Busy Timeout" cuts the wait short.